When Run starts recording and the data file's six-line header cannot be written in full, recording goes ahead anyway. The result is a file whose header readers cannot trust, since they skip exactly six header lines. A run like that should record nothing and leave no file behind. The operator should be told why, and the panels should return to Idle.

Right now startRecording sets app.speichern, shows app.datei in MAIN_FILENAME and calls dateikopf(). It ignores what dateikopf returns, then resets app.mzeit and starts polling. A partial header therefore yields a data file that looks valid but is misaligned for every reader. I'll check dateikopf's return value. On failure, a small helper uses DiscardFile on app.filedat, which removes the file only if its path still names that file. The helper then clears app.speichern and app.hol, puts "no file" back in MAIN_FILENAME, calls faerben(0) and shows a message built from fileErrorText(). startRecording returns before any timer or port setup.

The popup comes last, after the state is cleared. Timer ticks still arrive while it is shown, and none of them should write to a handle that is already gone. m_stop currently closes the file inline. It should call closeDataFile() instead, so every close but the discard goes through one shared path; comok's port-failure branch does the same. A test should force a header write failure. It should then check that no file remains, that speichern and hol are both 0, and that later ticks write nothing.